After a download is cut short, the kept NOR copy (update record and tag word) sits in one registry slot for the whole program. Until its own drive comes back, every other drive's download stops as a misfit. A drive with a serial number that is moved to another slot on the bus is also no longer recognised as its owner. I want each drive's kept copy held on its own, so that other drives download normally. A drive with a serial number should be recognised wherever it sits. The only refusal should be where a drive without a serial number may be the moved owner of a waiting copy.

Today `KeepNorAcrossErase` reads the single copy through `ReadKeptNor(&copy, &owner)`. If none exists, it takes a copy of the NOR, unless the NOR is erased. If one exists, it puts the copy back only when `owner.Binds(drive)` holds and `ErasedOrPartOf(nor, copy)` shows the NOR is no more than what that download left. In every other case it sets `kTextKeptNorMisfit` and fails. So one leftover copy blocks downloads on every other drive on the machine. `Binds` also requires model, serial and device instance to be equal, and a known instance. That is why a drive with a real serial number loses its copy once it moves on the bus.

The fix is to key the copies by drive. `ReadKeptNor` takes the drive's mark and returns a `KeptCopy` with the `NorKeep` and its owner together. In the registry, each copy becomes its own value under a dedicated key, named by the CRC-32 of the drive's name. The name is model plus serial number, or model plus instance when the serial is blank. `Binds` then compares names, so model and serial number alone identify a drive that has one. I prefer this to keeping one slot and letting foreign copies pass. With one slot, a second interrupted download would have to overwrite or refuse, and either choice loses someone's data.

Per-drive copies open one gap. A drive without a serial number that has moved gets a different name, so it finds no copy of its own. It would then take a fresh copy of a NOR that is really the erased or half-written state of its earlier download. So in the `KeptNor::None` branch I walk `OtherKeptNors(drive)` before writing anything. If some other copy's owner `MayBe` this drive (both serials blank, same model, not binding) and `ErasedOrPartOf(nor, other.nor)` holds, I refuse with the misfit message and log where the copy was kept and where the drive is now. I refuse rather than restore, because nothing proves it is the same drive. When the NOR holds data of its own that does not fit the other copy, the drive cannot be the moved owner, and it goes on as usual. That check comes before the `IsErased` early return, because an erased NOR fits any copy.

The Found-but-not-binding and Unreadable cases keep falling through to the misfit path, with the detailed log now reading from `copy.owner` and `copy.nor`. The restore path likewise switches to `copy.nor` for the record place, tag word and assignment. A mark with neither a serial number nor an instance has an empty name, so `Binds` is false for it. That still needs care in how its value is named.

`ForgetKept` must forget only this drive's copy, so `ForgetKeptNor` now takes `MarkOf(*op.m_pSsd)`. The header moves from `kKeptNorValue` to `kKeptNorKey` and documents the value layout. The existing layout of place, tag, 1024 record bytes and a tab-separated UTF-16LE mark stays, with parsing shared between the own and the other copies.

Tests should pin down several things. A copy left by one drive is put back on that drive alone. Another drive whose NOR holds a record and tag word of its own downloads past that copy and leaves it in place. A blank-serial drive of the same model at another place, with an erased or partly written NOR, is refused. A drive with a serial number is recognised after moving. The test helpers read the single copy from the key's values rather than from one fixed value.